Events the monitor logs about a single USB device carry only text, so anything consuming the event stream has to guess from wording which device an event concerns. Each such event should also say which device it is about (key, vendor and product IDs, and trust score when one exists), so consumers can tie events to devices reliably.

Today these events pass `log` only a level, text and a notify flag. Events like approving scope, forgetting, ejecting disks, out-of-scope warnings and network switches mention the device only through its label in the text. Some of these are produced off the main thread. `OutOfScopeReport` carries no device, and `networkSwitched` gets only a key. So by the time `log` runs, the device itself is gone. I plan a static `about(const USBDevice&, trustScore)` that builds an `EventDevice` from `key()`, `vendorID` and `productID`. The report will carry an `EventDevice` field, and `networkSwitched` will take one in place of the bare key. That way the background work copies a small value in, not a `USBDevice`.

For prompts, I add `requestedDevice`. It answers only when `requestIDs_` holds exactly one ID that is still in `usb_`. Otherwise it returns nothing, because an event about several devices names none. The monitor providers also need a sink that can be set. A test should plug, approve, eject, forget, go out of scope, get blocked and refuse a prompt. It should then check that every event whose text names exactly one device reaches the sink with that device's key, and a score only when one was given.